The decoder helper lookup and the GDCM helper lookup each read /proc/self/exe by hand to find the folder beside the running program. ProgramFolder already does this elsewhere. These copies can drift apart in how they handle odd results. All should find the program's folder the same way.

HelperCandidates returns settings.helperPath alone when it is set. Otherwise it reads /proc/self/exe into a 4096-byte buffer and accepts the result only if it is non-empty, fits the buffer and starts with '/'. It keeps the directory with its trailing slash, appends kHelperName, and may then add DGC_DECODER_PATH if that is absolute and differs from the first entry. GdcmHelperPath has a near copy of this. ProgramFolder in the child-running code does the same job with a PATH_MAX buffer and returns the folder without a trailing slash, or "/" for the root. I want one shared routine, so I am moving ProgramFolder into its own header and having both lookups call it. The old header keeps its callers working by including the new one.

Because ProgramFolder drops the trailing slash, I join the folder and the name with "/". For a program in the root this gives a double slash. That still resolves, but it no longer compares equal to an installed path written with a single slash. I also need to check that the shared routine still rejects a truncated or relative link, as the inline check did. A test should pin down three cases. An explicit helperPath yields only that path. With no explicit path, the first candidate is the program's folder joined with dicom-decode. The installed path follows only when it differs from that first candidate.